When a fault test in the track suite gives up waiting for pictures, the failure message shows only the status text. That says nothing about whether video packets reached the agent, which candidate pair was picked, or how far the simulated car got in its session. Such timeouts can't be diagnosed from the log. A failed wait should report both ends of the drive, so flaky runs can be explained without rerunning them.

Today the drive waits in the fault tests, the one waiting for FrameCounter to pass 10 and the PicturesFlow checks, stream Status() when they fail, and in the full-disk test the PicturesFlow check streams nothing. A timeout there could mean many things: the car never negotiated, ICE never connected, packets arrived but did not decode, or the car never got commands. The status line alone can't tell these apart. So I want one helper on the shared track fixture that builds a single string from the agent side and the car side. The agent side is Label1's text, FrameCounter, and, when LinkStats returns something, packets, bytes and the candidate pair. The car side is its SessionTimes milestones, CommandsApplied and KeyFrameRequests.

Both parts can be missing. LinkStats may be empty before a link exists, and TheCar() may be null if the car is gone, so each part is guarded. The milestones are steady_clock time points, and I take a zero epoch count to mean "not reached yet", printed as a flag. It is a string, not an assertion, so the call sites just stream it where Status() was, or where nothing was streamed. It needs sstream.